When an OSD image upload is refused by the on-screen display itself, the request gets the same error it gets when there is no display at all: "No on-screen display to take the image". That misleads clients. A display that exists but refuses the image should produce its own, accurate error.

Right now `overlay_upload_done` folds two failures into one test: `web_osd_post_image` being null, and the hook returning non-zero. Either way it logs "no on-screen display takes images" and adds the overlay error "No on-screen display to take the image", then releases the request. For a hook that is present but refuses, both the log line and the error are wrong. I'll split the check. The null case keeps its log line and message unchanged. A non-zero return from the hook gets its own error, "The on-screen display does not show uploaded images". I won't log in that branch, because the display logs its own reason for refusing, and a second generic line would only add noise. Both branches must still call `release(req)` and return.

For the tests, I'll add a refused case to the upload test with the post hook set to a lambda that returns -1. It should assert that the new error text appears under "overlay:". The hook needs to be set to nullptr again afterwards so later cases don't pick it up.